The editor needs a test mode, called "Dene", where the author walks through the scenario over the terrain the way a trainee will. While the run walks the camera, the ordinary camera keys still act on it. WASD, the arrow keys and Page Up/Down move and turn the camera in the same frame, so the walk and the free camera fight over it. During a run only the run should drive the camera. Outside a run the keys should work as they do today.

In handleKeys, BaseFrameListener polls the input reader every frame. A and D set translation.x, Up/W and Down/S set translation.z, and Page Up/Down set translation.y. Left and Right yaw the camera directly. Letters are skipped when Ctrl is held, so Ctrl+letter stays a shortcut. Nothing else gates this handling. A test run polls the same keys to walk the camera over the terrain, so both would move it. The run also restores the camera afterwards, and any drift from the free keys would happen on top of the walk.

I'll put a freeCamera flag on the listener, true by default, and wrap only the camera block in it. The Ctrl chord lambda and the Escape check stay outside, so Escape still ends the run through escapeEndsRun exactly as now. I prefer a flag on the listener to clearing the keys in the reader, because the run must still see them being held. The flag also lets the editor flip it through the running-changed callback without the listener knowing about test runs. The right-drag look in EditorFrameListener needs the same flag, or the mouse would still turn the camera. A test should check that with freeCamera false, holding W or Left leaves translation zero and the camera's orientation unchanged, and that with it true the movement and turning are the same as before.